Reading a damaged or hostile NTFS boot sector can misbehave before validation rejects it. When the sectors-per-cluster byte is above 128, it encodes a negative power of two, and large values make the reader shift a 64-bit value by far more than its width. Every value of that byte should be handled cleanly: either as a valid cluster size, or as the usual "sector or cluster size is not valid" failure. The same robustness is wanted against a table that claims to be larger than the volume holding it, since such input comes from disks we do not control.

In ParseBootSector, the byte at 0x0D is read into perCluster. A value up to 0x80 is taken as the count itself. Anything larger is turned into std::uint64_t{1} << (256 - perCluster). For 0x81 that is a shift by 127, which is undefined for a 64-bit operand. Whatever that produces then goes to PowerOfTwo and the sectorsPerCluster > 4096 check, so the validation runs on a value that has no defined meaning. The record-size computation a few lines further down already guards its shift with perRecord > -31 and falls back to 0. The cluster path has no such guard.

I want the same shape here. Only shift when 256 - perCluster is at most 12, and otherwise yield 0, which PowerOfTwo rejects. I could have guarded with "shift below 64" instead. But anything past 1 << 12 = 4096 fails the existing sectorsPerCluster > 4096 check anyway, so tying the bound to 12 keeps the computed value inside the range the validation already accepts. It also never produces a number the check then has to throw away.

The edges are worth stating. 0x80 still means 128 sectors. 0xF4 gives a shift of 12 and 4096 sectors, which passes this check. 0xF3 gives 13 and is rejected. 0 still reaches PowerOfTwo as 0 and is rejected as before. The error text "the boot sector's sector or cluster size is not valid" stays as it is. I'll add a short comment explaining the two encodings, since the ternary is not obvious. While I'm in the file, a few long expressions get reflowed to the current line width with no change in behaviour: PowerOfTwo, the record-size ternary, the DecodeRuns call and the reparse check.

Beyond this file, the table reader should stop trusting the size the table claims. FindTable should fail when the table is larger than the volume. ReadTable should grow its per-record vector as records are actually read, instead of assigning the full claimed count up front. Keep then has to resize when an extension names a base further on that is still inside the table. Tests should pin down a few cases. A boot sector with 0x0D set to 0x81, and to 0xF3, must fail with the cluster-size message and not crash. 0xF4 must not be rejected by the cluster-size check. Sweeping every byte value, possibly with randomized boot sectors, would show that no input escapes validation.